When `zmctl get 0 64` runs against a box that has no parameter 64, the refusal message wrongly includes the station name the box sent as part of parameter 0's answer, as if it were something the box said about the refusal. Only the real refusal should appear in "the box said".

`WhatTheBoxSaid` goes through the client's lines and skips those that `BesideTheAnswer` accepts. Everything else gets escaped and joined with "; ". The box follows each report of parameter 0, the station name, with the name as a separate text line. That line is skipped only when it matches `client.Identification()`, which seems to be set only when the name is expected as the identification. In a multi-parameter get it probably isn't, so the name leaks into the refusal text. Other notes can also come between the report and the name, so a strict "next line" check could miss it.

I plan to recognise the station-name report by its prefix "43  parameter#: 000 ". I will drop that report line, then drop the first line after it that is not already skipped as beside the answer. I prefer this to widening `Identification`, because it is tied to the protocol itself. The live test should pin down `get 0 64`: exit 5, the name row and the "no answer" row on stdout, and a refusal naming only "no parameter 64".